The draw-call preset library window has no sensible first placement. It can open on top of the Game editor, or partly outside a small application window, and it stays off-screen after the display shrinks. It should first open beside the Game editor, sized to the display, and stay inside the window.

Today inspectDrawCallLibrary only asks ImGui to start the window collapsed on first use. Position and size are left to ImGui's defaults or to whatever the ini file remembers. Nothing relates the window to the Game editor, and nothing clamps it when the display gets smaller. The new window-layout helpers handle exactly this: fitNextWindow sets a first-use position and size, clamped to the display, and pulls a window that has already been shown back inside. gameEditorWidth gives the Game editor's first-use width. I would rather call those than add SetNextWindowPos and SetNextWindowSize calls here, so every inspector window follows one rule.

I place the window at gameEditorWidth plus 16, 8 from the top. Its width is whatever is left minus an 8 margin, but never under 320, so on a narrow display it still gets room. fitNextWindow then clamps it. Its height is 60% of the display. The collapsed-at-first call stays. A test should pin the first-use rectangle on both a wide and a narrow display, and check that the window moves back inside after the display shrinks.